The response measurement has three problems. Reading the response at a particular frequency means picking the nearest point on the log-spaced grid. The reported peak is always one of those grid points, so a band-pass tuned to 2500 Hz is not reported at 2500.0 Hz. A module that adds a constant of its own, or one that is not linear, still gets a curve drawn for it. The wanted behaviour: exact readings at any frequency, a peak refined between grid points, constant offsets ignored, and a clear error for modules with no frequency response.

Today the header offers `responseFromImpulse` and `measureResponse`, which turn the impulse response straight into a fixed vector of log-spaced points. It also offers `peakOf`, which just takes the highest of those points. Once the curve exists, the impulse itself is gone. That is why the demo command has to scan the grid for the nearest frequency, and why no peak can be better than the grid spacing. The measurement also takes the module's raw output for the impulse. A module that adds its own constant, such as a subtract with A=0.1, mixes that offset into the result. A product of the input with itself yields a curve that means nothing.

I'll keep the measured impulse as a value: samples as doubles, plus the sample rate, with the output for silence subtracted. `at(hz)` evaluates the transform exactly at one frequency. `curve(points)` keeps the old 400-point default. `peak(curve)` refines between the grid's neighbours. I prefer this to adding finer grids or an interpolation helper on the point vector: the transform can be evaluated anywhere, so refining against the real data is both exact and cheap. `measureImpulseResponse` also checks that the response scales with the impulse's size, and throws UsageError when it does not. It still throws for a silent or non-finite response and when no input takes the impulse.

Every caller has to change. The CLI wrapper and its header switch to the new return type. `responseCommand` calls `curve()` and `peak(points)`. The wasm entry point calls `curve()`, and the demo's nearest-point lambda becomes `impulse.at(hz)`. The tests should pin three things. The band-pass summary should report a peak at 2500.0 Hz. Subtract with a constant A should give an inverted unity response, about 0 dB at 180 degrees. Multiply with both inputs taking the signal should fail with "the module is not linear with these pins".